When the phone offers a video but cannot deliver it, the file at the target path is truncated and then deleted. A video saved there by an earlier take is lost. A failed or partial write should leave whatever was already at that path untouched, and it should not leave stray files behind.

Today VideoFileWriter::open truncates the destination path itself. TcpVideoDownload, on a connect error, calls finish and then removes path_. So any earlier video at that path is already destroyed by the time we learn nothing will arrive. The clip writer already solves the same problem: it writes beside the target under a temporary name and renames over it once the write is complete. I want the video writer to behave the same way. I'll lift temporaryClipPath out of SaveToFile into a shared temporaryPathBeside, so both writers use one naming scheme (counter plus random process tag, in the same folder so the rename stays on one file system). I'm not writing a second copy.

The writer remembers path_ and temporaryPath_. finish renames on success. If the stream failed or the rename errors, it deletes the temporary file and returns false. A new discard closes the file without renaming and removes the temporary file. TcpVideoDownload's error branch then marks itself finished, closes the socket and calls discard instead of deleting path_.

The session test should pre-seed the target with earlier content. It should check that the content survives an undeliverable video, and that the folder holds only one file per case, so no .part leftovers remain.